The window-level conversion tests miss several run behaviours users depend on. F5 should start exactly one run whether the focus is in a cell's editor (with a password half-typed), in the preview, or on the grid, even though controls that ignore the key pass it up to the pane. A Stop, then Start, then Stop while a stopped file is still finishing should leave nothing queued and the window idle. A run's warning box should hold the run until dismissed. The total bar's fill should match its "File n of m, p%" caption and be full at the end.

Today StartConvert marks the pane busy, disables the run buttons, blocks in WaitForRunEnd for any stopped worker still finishing its file, and bails out if a Stop cleared m_busy meanwhile. Only then does it finish cell editing, collect the checked entries, and launch a thread, after which it waits again. So a Start pressed while a stopped worker finishes is handled inside a nested wait. I am moving that bookkeeping into a run lifecycle that answers each command (Start, Stop, WorkerEnded) with an action the pane carries out. A Start that arrives while a stopped worker is still running is queued and returns at once, and the worker's end then finishes the old run and launches the queued one. These window tests pin the behaviour that refactor must keep or newly promise.

The first case is the key. A control that ignores F5 hands it to its parents, and the pane is one of them. That makes a double start easy: a child acts on the key and so does the pane. I am parametrising one test over where the focus sits. For the cell editor, I double-click the password cell at CellPoint(1, 4), check that the focus widget is a QLineEdit, and type "pw". The other cases are the preview and the grid viewport. After F5 I wait 50 ms, long enough for a second run to have started, then count RunEnded signals and expect exactly one, with the PDF written. For the cell editor case this also covers a password still being typed when F5 comes, and the run still happens. PrintTo and a name generator give readable case names.

The second case is the queued Start. The first file is long (20000 lines). Inside the first FileStarted, I press Stop and then Start, and IsBusy should stay true because the Start is queued behind the stopped worker. A second Stop should make IsBusy false immediately. When the outer ClickStart returns, only one file should have started, the second PDF must not exist, the total bar should read "Convert stopped.", and Start should be enabled again. This is the edge the old nested wait handled implicitly. The lifecycle has to drop the queued Start, not launch it once the worker ends.

Third, a warning must pause the run. I set the option in row 21 to "0", which I expect to raise a warning box at the start. Inside WithModal I wait 300 ms, which is plenty for a two-line file if the worker kept going, and record whether the PDF exists. Then I click the box's OK button through QMessageBox and QPushButton. The file must not have been written while the box was open, and it must exist afterwards. The bridge handlers that now carry the worker's callbacks are where this could regress, so it is worth pinning.

Fourth, the progress caption and the fill must agree. With three files, the third long, I use the FileStarted for number 3 to wait until the caption reads "File 2 of 3, 66%". Then I sample GetPos scaled by GetRange(FALSE) and expect 66. After the run, position must equal range. I use qWaitFor with a generous timeout because progress is painted at most once per frame.

Besides the tests, the file needs includes for PreviewEdit (for GetPreview), QMessageBox and QPushButton. The notice tests for the file-list pane and the lifecycle itself live elsewhere.